When vertices with no bone influences are deduplicated during mesh merging, the equality check passes a possibly null pointer from an empty influence list to memcmp. That is undefined behaviour and trips sanitizers. The comparison should stay correct for empty lists without relying on memcmp.

The `same` lambda in `Merge` treats two vertices as equal when `bytesOf` matches, the two influence lists in `out.influences` have the same size, and memcmp over `la.data()` and `lb.data()` returns zero. For an empty list the length is zero, but `data()` on an empty container may return null, and passing null to memcmp is undefined even with a count of zero. Vertices without skinning are probably common, so this path runs often. Once the sizes are known to match, an empty `la` means `lb` is empty too, so they are equal. I only need to skip memcmp in that case by checking `la.empty()` first.

I prefer this over swapping in std::equal or a hand-written loop. It keeps the byte comparison that non-empty lists already rely on and changes nothing for them. I also add a short comment so nobody later "simplifies" the guard away. A test should dedupe vertices with no influences under a sanitizer and confirm they still merge. It should also confirm that vertices whose influences differ stay distinct.